Every write to the output stream in the data transfers screen has to remember to report its own failure. A missed report means a failed write quietly goes on without ending the session or logging why. Writing and reporting failure should come as one step.

At present the controller has `tellWriteFailure(OutputStream&)`. Each write site has to call it by hand after a write to `out` fails. That call ends the session on the main thread and logs the reason, but logs nothing when the stream was only closed. `writeWhole` and the send-test-file path probably each write and then check the result themselves, which is easy to get wrong. I want a single wrapper, `writeOut(OutputStream&, const std::uint8_t*, std::size_t)`. It does one write, returns the count as `std::ptrdiff_t` so a negative failure result passes through, and on failure does what `tellWriteFailure` did. That puts the report next to the write rather than leaving it to every caller.

Every place that wrote to `out` directly and then called `tellWriteFailure` now needs to go through `writeOut`, and the old declaration and definition go away. The wrapper must still report only once per failed write and stay silent for a plain close. A test should pin down that a failing stream ends the session with the logged reason, that a closed stream ends it without a log line, and that successful partial writes return their count unchanged.